Some boards number their conferences by group and sub, so group 9 comes out as 9001 and 9002. Those are also the numbers the program uses for its own personal mail and replies conferences. Today such conferences are dropped from the control file, and their messages are counted as excluded. The user loses real board conferences. Messages in those conferences should be kept and staged as the board's own, under a stored number that does not collide with the program's conferences. The "q" reader should list them beside the program's own conferences.

Right now the control-file step skips every listed conference for which base::IsProgramConference(conference.number) holds. Batch import used to count messages filed in 9001 or 9002 as excluded and wrote a line about them in the batch log. The cause is a numbering collision. The board's 9001 and 9002 are legitimate conferences, but they share numbers with the program's personal-mail and replies conferences. The old fix was simply to drop them, which loses mail.

I'd rather not drop them. I'd also rather not renumber them through some ad hoc table. Instead, board numbers get mapped through base::StoredConference when they are stored, and mapped back through base::BoardNumber when needed. TakeConference then looks up and inserts the conference under the stored number, while progress messages still show the board's number. The exclusion check still tests the board's own number, since that is what the exclusion list names. The same step now also keeps a long conference name whole through KeepWholeConferenceName, unless the user has protected the name.

For staging, the test I'm adding sets up a packet with conference 1 and board conferences 9001 and 9002. The 9001 conference holds two messages and the 9002 conference holds one. Reading with "q" should stage all four messages and exclude none. Each message in 9001 or 9002 should carry CNUM equal to StoredConference of the program's constant, because the stored number is what import keeps. The staged conference list should keep 9002 with zero messages, then list 1, the stored 9001 with two messages, and the stored 9002 with one. The stored numbers must never be program conferences, so nothing can be sent out under the user's name.